On 32-bit Windows the module's interface methods do not match how a host built with Microsoft's compiler calls them. Today every operation crossing the boundary is declared stdcall. The host only uses stdcall for QueryInterface, AddRef and Release. Every other operation, such as StartInstance, AttachViewContainer or QueryViewSize, is thiscall, with `this` in ECX. Interfaces that carry a destructor slot, such as the string interface, get their slots shifted under g++. "Set text" and the slots after it end up one off from the host's numbering. Calls from a real host go to the wrong function or corrupt the stack.

Right now the base header defines AAX_CALL as __stdcall on 32-bit Windows and applies it to every interface method: the unknown's three operations and, in the other files, StartInstance, StopInstance, AttachViewContainer, QueryViewSize and so on. That is wrong for a host built with MSVC. MSVC makes only the ACF unknown's operations (and the module's exports) stdcall. Ordinary member functions default to thiscall, which is also what g++ gives for a member with nothing written. The header comment says there is no virtual destructor so that slot N is operation N. It does not cover interfaces whose host table really has a destructor entry. g++ would emit two slots for a virtual destructor where MSVC emits one, so everything after it slides by one.

I am replacing AAX_CALL with ACF_STDCALL and keeping it only on QueryInterface, AddRef and Release. The other operations drop the annotation rather than getting an explicit thiscall macro, because the compiler default already is thiscall. Registered procedures stay plain C functions, cdecl. For destructor slots I will not use a C++ virtual destructor. Such interfaces declare a single ordinary virtual taking a flags word, matching MSVC's scalar deleting destructor. A small template, AAX_DestroyThroughSlot, does the body: with kAAX_DestroyFreesMemory set it deletes the object, and otherwise it only runs ~T(). That template assumes the object was made with new, which I will state in its comment.

Every class that overrides the unknown's three operations must switch to ACF_STDCALL: CACFUnknown's PrivateUnknown, the host objects and faces, AAX_CEffectGUI. The non-unknown overrides such as StartInstance and QueryViewSize must shed the old macro. Each override's convention has to match its base declaration. The string classes need the destructor slot implemented through the helper.

The slot test should call through the raw table with the host's conventions written out: stdcall for slots 0 to 2 of the ACF interfaces and thiscall for every other slot. It needs a separate helper per convention, because g++ can merge calls through one table entry that differ only in convention when they share a function. For strings it should check that "set text" is slot 4 on both the module's and the host's string class. It should also destroy a new'd string through slot 0 with the free flag, so the leak check confirms the memory was freed.